The blocking web fetch is too trusting. A server that keeps trickling bytes can hold it open indefinitely, because only silence is timed. Redirects are followed with no cap. Bodies sent gzip- or deflate-coded are not decoded, so the size limit applies to the wrong bytes. Codings it cannot read are not reported. Over HTTPS, certificate problems and redirects down to plain http need clear, numbered failures. The total time, the silence time, the size and the redirect count should all be bounded and tunable. Each failure should name what went wrong, with server-supplied text quoted literally.

Today `WebFetch` takes a single `timeout` and a `sizeLimit`. The tests build it as `WebFetch(1s)` or `WebFetch(2s, 1000)`, and the default instance times out after 10 seconds of no answer. The timeout is an inactivity timer, so a server that sends one byte every half second never trips it. There is also no overall deadline. Redirects are followed as long as they stay on web schemes, but nothing caps how many. A loop such as /a to /b to /a, or a page redirecting to itself, is limited only by whatever the network layer does on its own. Body size is counted on the bytes as received, so a small gzip body that inflates to megabytes passes the check.

I want to replace the two constructor arguments with one set of limits: inactivity, total time, size and redirect count, defaulting to 10s, 30s, 4 MiB and 10. The test file can then pin those defaults with `static_assert` and build a `quick` set with a 1s inactivity limit, a 3s total, 1000 bytes and 10 redirects. Another option is to keep adding positional constructor arguments, but with four limits and designated initializers, a single struct reads better at the call sites, for example `{.inactivity = 1s}`.

For coded bodies I will decode gzip, x-gzip and deflate myself with zlib, as the data arrives. Both the coded and the decoded sizes count against the limit (the coded size against twice the limit), so a compressed 10-million-byte body fails on the size check with the limit quoted. Deflate is supposed to be zlib-wrapped, but some servers send it bare, so I will sniff the zlib header on the first bytes. Several edge cases need to be handled. A corrupt stream and a truncated stream must both fail as undecodable. Anything other than identity, gzip, x-gzip or deflate fails and names the coding in quotes, such as "br". A stacked "gzip, gzip" also fails, since I do not want to chain decoders. A decoded body of exactly 1000 bytes must pass, because the limit is inclusive.

Redirects get their own count. Ten hops must succeed, and the eleventh fails with "more than 10 times", which covers self-redirects and loops too. A redirect to a file URL still fails, as before. A redirect from https to plain http fails with the same redirect failure number, and the plain server must never see the request, which I check through a request count. A redirect to a closed port reports the target address. Certificate problems on HTTPS (wrong host name, expired, self-signed) map to one failure number, with the reason carried in the description.

For messages, the 404 description should read "/missing.txt answered with HTTP status 404". Server-supplied text such as a status line carrying markup should be quoted literally and probably shortened, so the messages need a look wherever they are displayed. The total-time failure says "did not finish sending within 3 seconds", and the silence failure says "did not answer within 1 seconds".

The test helpers have to grow along with this. `HttpServer` needs a TLS constructor that takes a certificate name, plus `serveCoded`, `drip` and `requestCount`. A `RawServer` can send arbitrary status lines, and `trustTestAuthority` adds the test CA in `initTestCase`. The body tests become data-driven: plain, slow-but-steady, one redirect, ten redirects, each coding, 1000 decoded bytes, and identity. Together with the failure rows and the TLS rows, they pin down every limit and failure number.